The synthetic Internet Explorer (index.dat) caches used by the tests and demos contain only token images. Every GIF is a single pixel and every PNG is one pixel tall, each in one flat colour. Anything that previews cached pictures has nothing real to show or check: no visible size, no pattern, no aspect ratio. I want these bodies to be proper pictures. Most should be icon-sized, and now and then one should be large enough to look at. They should also match the kind of images the other synthetic cache writers produce, so previews behave the same across cache formats.

At present `WriteSyntheticIndexDatCache` builds its GIF and PNG bodies with three private helpers in this file's anonymous namespace. `MakeGif` emits a hard-coded 1×1 GIF89a whose palette holds the entry's colour. `MakePng` writes a width×1 RGB image, hand-assembling the IHDR, IDAT and IEND chunks and using zlib's `compress` and `crc32`. Its width is `1 + pick(16)`. Both images are valid, but they are slivers in a single colour, so a viewer shows nothing recognisable. Each writer also carries its own encoder.

The Mozilla, Opera and Netscape writers are moving to a shared `MakePatternGif` / `MakePatternPng` pair declared in `support/DemoImages.h`. That pair takes a width, a height and a packed 32-bit colour value. I will use it here too rather than extend the local helpers. Growing `MakePng` to many rows and adding a pattern would duplicate the shared encoder, and the GIF side would need a real LZW encoder, not the current fixed byte string. With one implementation, the images look alike whatever cache format a test reads. Once these helpers are gone, I believe nothing else in the file calls zlib, so the `<zlib.h>` include can go. I still need to search the file for other `crc32` or `compress` uses before dropping it.

For sizes I want mostly icons with an occasional real picture. I will compute `side` as 96 when `i % 25 == 1` and 16 otherwise, then add `r % 48`. GIFs become side by three quarters of side. PNGs become `side + pick(16)` wide and `side` tall, which keeps the PNGs from all being square. The colours pack r, g and b into the low three bytes. The largest side is 96 + 47 = 143, so the `uint16_t` casts for the GIF dimensions cannot truncate.

One subtle point is the random stream. `pick` presumably advances shared generator state that later fields and entries draw from. The PNG branch still calls `pick(16)` exactly once and the GIF branch still calls it not at all, so the sequence of draws is unchanged. URLs, sizes and the other bodies in existing synthetic caches therefore stay as they were, and only the image bytes differ. This matters if any test pins entry sizes or checksums. Body sizes for image entries will change, so I need to look for tests that assert exact byte counts or hashes of index.dat bodies.

Tests should check that every GIF and PNG body in a generated cache decodes with the image loader. They should check that the decoded side, the GIF width or the PNG height, falls within the expected ranges, 16 to 63 for ordinary entries and 96 to 143 for every entry where `i % 25 == 1`. They should also confirm that two runs with the same options produce byte-identical bodies. A check that non-image bodies are unchanged would guard the claim about the random sequence.